Three read-ahead paths for salary work each take the closures lock and build the reads that lock the employees' money rows on their own, so the same logic lives in three places and can drift apart. The single-salary path also sends its closure-open reads in a separate read-ahead before the rest, which costs an extra round trip on every salary save. I want one shared definition of "take the closures lock and lock these employees' rows", and the single-salary path folding all its reads into one batch. Behaviour under load must stay the same.

Right now readAheadForSalary, readAheadForRun and readAheadForWindow all begin with the same steps. They call engine::holdLock on the Closures lock and ask the engine for its lockRows suffix. If that suffix is not empty, they build batch::selectInReads from MoneyRowsHead and MoneyRowsTail plus the suffix. The run and window paths key those reads with moneyKeys(nips). The salary path passes {nip} directly. The salary path also differs in another way: right after taking the lock, it calls engine::readAhead with tutup::salaryOpenReads on its own, and only then gathers the lock reads, the settings, the loans and the deduction records. That is one more trip to the database than needed, because nothing in between depends on that first read having come back.

I will pull the shared part into a small helper in an anonymous namespace, next to deductionRecordsExist. It takes the lock and returns the money-row lock reads, or an empty list when the engine has no lockRows clause. Each caller then only adds its own reads. For the salary path, the closure-open reads join the same list as everything else, so the whole set probably goes out in the one readAhead that the function already makes later on with `more`. I could have kept the extra readAhead call and only shared the lock code. But the separate call has no purpose that I can find, and merging it is the point of touching this path. I am keeping holdLock inside the helper rather than in each caller, so that no caller can ask for the row locks without the closures lock.

There are edge cases. The salary path will now key through moneyKeys({nip}) rather than the raw {nip}. I need to check that moneyKeys only shapes or dedupes keys, so that a single nip gives the same rows it did before. In the salary path the helper now runs as one operand of a `+` together with salaryOpenReads. The evaluation order of those operands is unspecified. That only matters if salaryOpenReads itself touches the database before the lock is held. It probably just describes reads, but I'll confirm. When lockRows is empty, the helper still takes the lock and returns no reads, which matches the current branches.

The load tests repeat the same kind of code in another place. Two of them collect each clerk's outcome against one shared five-minute deadline, using the same checks. I'll factor that into a helper that returns the total saved, or -1 when a clerk was not ready, and -1 with a warning when a clerk failed any try or did not account for every try as saved or refused. These tests should keep showing that no salary fails and that every loan is deducted once under concurrent clerks. That is what shows the row locking is still in force after the reads are regrouped.